The extract and test commands can narrow the entries they process only by naming the ones to include. There is no way to say "everything except these." A user who wants all but a few entries, such as skipping a large media folder or a known-corrupt member, has to list every other entry by hand. Both commands should accept `--exclude` patterns that drop matching entries from whatever would otherwise be chosen. If the exclusions leave nothing to do, the command should say so and exit with the same no-match status it already uses for unmatched patterns, rather than doing nothing silently.

Today CmdExtract and CmdTest each build an Options object with a fixed set of value options. They then call SelectEntries with the positional arguments after the archive name. SelectEntries passes those patterns to ChooseEntries, clears zip.FilesList(), turns off DoAll and walks the entries to mark the chosen ones. Nothing in this path can remove an entry once the include patterns have matched it. With no patterns, every entry is chosen.

I want exclusion to happen in the same place as inclusion, which is ChooseEntries. That function already owns the matching rules, including --ignore-case. I plan to give it the --exclude values as a second list. I'll change SelectEntries to take the Options and build the pattern vector itself from Positional() minus the archive. It reads opts.Values("--exclude") for the exclusions. The obvious alternative is to keep SelectEntries taking a pattern vector and filter out excluded names at each call site. That would copy the logic into both commands and risk matching excludes by different rules than includes. Passing Options is the smaller change, and it keeps both commands down to a single call. --exclude goes into each command's value-option list. It presumably repeats, since Values returns a list. That needs a check against the Options class.

The edge cases matter. The existing check, zero chosen with some patterns unmatched, stays first and still returns kExitNoMatch after ReportUnmatched. A new case comes next: include patterns, or the implicit "all", match something, but the exclusions remove every match. That is the user's own doing, but silently extracting or testing nothing would look like success. So I'll add a ReportAllExcluded(choice) check after the unmatched check. It returns kExitNoMatch when it reports, so one exit status covers both ways of ending up with nothing. TEntryChoice will probably need to carry how many entries the exclusions removed so the helper can tell this case apart from an empty archive. Empty archives are handled earlier through RefuseEmptyFile and should not trip it. An --exclude pattern that matches nothing should probably not count as an error, unlike an unmatched include pattern.

Other places need changes too. ChooseEntries and TEntryChoice in the entry-patterns code, the new reporting helper, and help or usage text for both commands. The list command also uses ChooseEntries and may want the option later. For now it can pass an empty exclude list or rely on a default argument. That needs a look when I change the signature.

Tests should pin down several things. Extract with --exclude skips matching entries and keeps the rest. Test with --exclude skips them the same way. Excludes combine with include patterns, so only the included-minus-excluded entries are processed. --ignore-case applies to excludes as well. Excluding everything exits with kExitNoMatch and a message. An unmatched include pattern still reports through ReportUnmatched first, even when excludes are present.